The smart fan page's start-up test only checks that its tooltip holds 8 tools. That would still pass if a tip covered the wrong window or showed the wrong text. The test should confirm that each of the eight edits gets its own tip over its whole window, saying "Only enter numbers".

The start-up test in SmartFanPageTest checks `page->m_pToolTip->GetToolCount()` against 8. A count cannot tell apart tips that point at the wrong window, tips with the wrong or empty text, or eight tools registered against something other than the edits. I want the test to name what each tool covers and what it says. The fixture is getting a helper, ToolTexts, that enumerates the tooltip control's tools. For each one it reports the window it covers, but only when TTF_IDISHWND marks the id as a window handle; otherwise it reports null. It also reports the tool's text.

In the test I build the expected list in order from edits 1500 to 1507, each paired with L"Only enter numbers", and compare it to the helper's result. This pins down the count, the order, whole-window coverage and the text together. The order matters because the helper reports tools in the order they were added. A tool registered by rectangle rather than by window would show up with a null window and fail the test, which is intended.